When a window is exposed, shown, restored or resized to a new pixel size, its content isn't redrawn right away. The window can sit blank or stale until something else triggers a frame. Each window should repaint immediately on these events so it never shows garbage.

Right now on_window_event looks up the View for the event's windowID and switches over a few event types, such as MOVED and RESIZED, to update state. Nothing in that path redraws. When the OS hands back a damaged or newly visible surface, the window waits for the regular render loop. The drawing primitives are also being moved to buffer through detail::put_fill and detail::put_geometry instead of calling the SDL renderer directly. That suggests a recorded frame now exists that can be presented again cheaply. So on EXPOSED, SHOWN, PIXEL_SIZE_CHANGED and RESTORED I call present::repaint on the view, before the existing switch. That keeps the switch's layout and state handling untouched rather than spreading repaint calls into separate cases.

Two edge cases need care. If no View is found, the event returns early as before. PIXEL_SIZE_CHANGED may arrive before layout reacts to RESIZED, so repaint must handle a size mismatch, for example by re-presenting or scaling. That still needs a check. A test should feed each of the four event types and assert that exactly one repaint happens per event. It should also check that MOVED alone does not repaint.